Several sources, among them the dialogs header, are wrapped to a shorter width than the project's formatter now uses, and some include lists are out of order. As a result, running the formatter produces noisy diffs. The sources should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The dialogs header wraps two declarations onto two lines each: the pure virtual directoryName in Dialogs, and ScriptedDialogs::ask. The fileNames comment in ScriptedDialogs is not aligned with the comment on fileNameLists below it. At the wider column limit the formatter now applies, directoryName fits on one line. ask breaks after the buttons parameter, leaving only defaultButton and override on the continuation line. The trailing comments on the two deques should line up in one column. Only whitespace and line breaks change. Signatures, order and comments stay as they are.

Doing this by hand in one file would leave the others drifting, so the same reflow goes everywhere. That includes QtDialogs::ask, the kButtons table, title() in the Qt dialogs source, and the two forms, in one of which command_line.h and dlg_multi_serie_lp.h move into sorted include order. No test checks formatting. The check is that the build still compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.